When a callback closes the subscriber it was handed and then keeps using application state, the application can be misled. If it closes or destroys a subscription handle, or closes the subscriber, from another thread during that window, the call can return while the callback is still running. The application then frees state the callback is about to touch. Such a drop should return only once the callback has finished, just as it does on an open subscriber. The one exception is a call made from inside a callback, which must not wait. This should hold for the core subscriber and should be pinned down by tests.

In the queue engine, `stop()` begins with `closed.exchange(true)`. If the engine is already closed it returns `Stopped::already` straight away and waits for nothing. So once a listener has closed its own subscriber, any later close of the subscriber or of a handle treats the work as done. It returns while that listener is still inside its body. The core subscriber probably has the same early return on its second close; that still needs a look. Either way, the application is told the callback has stopped when it has not, and frees state under it.

The obvious reading of "already closed" is "nothing left to do", and that is why the fast return is there. I cannot just make every later close wait, though. A close issued from inside a callback, while a listener's first close may be waiting for that very callback, would deadlock. So a repeated close waits for the running deliveries only when the calling thread is not itself in a delivery or poll callback. For the queue engine that is the check on `CallbackDelivery::active(this)` and `pollCallbacks.runningHere()`. The wait stays bounded by `waitUntil`, so a stuck callback still ends at the limit. The header comment has to say that a handle's close outside callbacks, and a later close of the engine, wait just as the first close does.

For this core test file I add a parameterised test in which a callback closes its subscriber, signals, and then keeps going. It first spins until the dropping thread is both past `dropping` and asleep. It then waits up to 500ms on a condition variable for `dropped`. Only after that does it increment through a pointer into state the test owns, and clear `inside`. The dropping thread performs the drop, reads `inside`, frees the state, sets `dropped` and waits for the callback to end. If the drop waited correctly, `dropped` is never set while the callback waits, so the 500ms run out and `inside` is false when the drop returns. If the drop returns early, `inside` reads true and the test fails. Sanitizers would also catch the write into freed memory. Making the callback wait until the dropper sleeps gives a wrong close the chance to return early, so the test is not passing by luck.

The cases cover closing and destroying the listener's handle and a poll-served handle, closing the subscriber, and closing the subscriber beside a poll callback running on an application thread via `poll(1, 20s)`. The poll-served handle's filter is `NOT_ALIVE` unless a poll callback is wanted, so it never receives the event and the listener is the only callback running. A poll-served handle's close does not wait for its own running poll callback, because events a poll took are still handed to it. So that pairing is left out, with a comment saying why.

Deciding whether a thread is asleep needs the `sleeping(tid)` helper, which reads `/proc/self/task/<tid>/stat`. It currently lives privately in the queue tests. I move it to a shared `qam/testing/ThreadState.h` and drop the queue file's `fstream`/`iterator` includes. The queue and OPC UA tests get the same style of test, the latter arming its callback only after samples queued before the subscription have been delivered.

This file needs `<unistd.h>` for `gettid`, `<future>` for the promises, and a `Handle` alias for the subscription pointer. Everything runs under `runWithin(kLimit, …)` so a hang fails rather than blocks. The polling thread is joined before the test asserts.